An empty line typed at Command: runs the last command again. When lines come from a served page, each line is checked against what a page may run, but an empty line passes that check and then repeats whatever ran last, even a command the page could never have typed. A repeat should run only where the same command typed by that source would be allowed.

Right now runPromptedLine reruns repeatableCommand for a blank line unless input was interrupted or the last line was unattended. It never asks the line's source whether that command is acceptable. Refusing blank lines from the page outright would also stop repeats of harmless commands. Checking in the serve code when a line is taken does not work either, because that code does not know what the repeat will run. So I let a line source attach a check that holds for that one line, the way the echo does. runPromptedLine then asks whether the repeat may stand in for the last line, and if not it prints the reason and runs nothing. The served session attaches lineAllowedFromPage for lines that come from the page.

While I am here, the name lookup in the page check split only on spaces and tabs, while the command runner trims carriage returns and line ends too. So "\rSVG" hid the name. I share one firstCommandWord across both, using commandBlanks, and refuse control characters from the page. The test types PRECISION 5, repeats it unchecked and sees the echo, then repeats it under a refusing check and sees "refused" where the echo was. It clears the line source at the end.